In the native Windows build, Ctrl+O does nothing in the main window, while nearly every program uses it to open a file. It should act as the Browse button and pick a log file, matching the Qt build's Open shortcut.

The message loop in frmMain::run() already catches one key before the dialog manager sees it: it opens the help document and continues. Everything else goes to IsDialogMessageW for the main window and then for the Who Killed Whom window. Nothing handles Ctrl+O, so the key falls through and is lost. I add a second early check next to the help one. It looks for WM_KEYDOWN with wParam 'O' while GetKeyState reports Control down and Alt up. It then calls m_form->cmdBrowse_Click() and skips dispatch.

Two guards matter. Alt must be excluded because Ctrl+Alt is AltGr on many keyboard layouts, and AltGr+O can type a character. The message must also come from the main window's tree, so I check GetAncestor(msg.hwnd, GA_ROOT) == m_window. That way, Ctrl+O pressed in the Who Killed Whom window or another top-level window does not start a browse. A test should check three things: Ctrl+O in the main form opens Browse, Ctrl+Alt+O and plain O do not, and Ctrl+O aimed at another top-level window does not.